Several test files each keep their own copy of the gtest printer that shows QString values as quoted text, and several also define their own helper that returns the running test's recorded message requests. These copies have begun to drift. Keep one shared version of each so every test gets readable QString failures and the same way of inspecting messages.

Today the QString PrintTo is defined separately in several places. One test file has it as an inline function, two others as a static function, and two helper headers have it as an inline function. The comments on each copy are worded a little differently. Separately, at least three test files each wrap testenv::messages().requests() in their own anonymous-namespace asked(). The testenv header is already included by most of these files, so it is the natural home for both. I'll declare asked() in namespace testenv next to failTest and checkScriptsUsed, implement it in testenv's source, and have the test files pull it in with a using-declaration. That way their existing asked()[0] call sites stay unchanged.

PrintTo has to stay at global scope with an inline definition. gtest finds it by argument-dependent lookup on QString, and it must not clash across translation units. The header then needs <ostream> and <QList> included. A forward declaration of MessageRequest is enough for a returned reference. Files that only had a local PrintTo must include testenv, or failures quietly go back to printing QString as a list of characters. A failing string comparison should show quoted text.